The transponder list that the channels refer to is decoded twice: once while reading the channels and again when the differ and checker reach that block. We want it decoded only once, with the results of both tools unchanged.

Right now the Differ's transponder branch calls DecodeTransponders on both old_data and new_data for every transponder block. The same goes for Checker::CheckTransponders on its data. But a_table_, b_table_ and the checker's transponders_ already hold the list that the channels use, decoded in advance, with its block index in the block field and its contents in the records field. So when index equals that block, we parse the bytes a second time for nothing. I'll reuse table.records in that case and decode only the other blocks. In the Differ a small lambda chooses per side, because the A and B tables may name different blocks. In the Checker I bind a const reference to either the stored records or a locally decoded vector, so the block with the channel list isn't copied.

The catch is that the cached records must equal what DecodeTransponders would return for those bytes. That holds if the table was filled from the same data. I still need to check where the tables are built and that block really is the index used here. A block index that matches nothing should still fall through to decoding. A test should diff and check files where the first list changes, or where A and B place it at different indices. The output should match what the old double-decode gave.